When the bridge stops, Home Assistant still shows the bus and every cover as available, because their retained availability stays "online". After a cover comes back online, its retained state may date from an earlier run. Stopping should mark everything unavailable, and a return to online should republish everything.

Today publishCover republishes a cover's availability only when it is forced, when nothing has been published yet, or when the online flag changes. The other retained topics follow only when the view differs from the last one published. Nothing marks the bus or its covers offline when the bridge stops. Only the bridge state goes out through disconnectCleanly. So retained "online" values for the bus and covers survive the shutdown. When a cover returns, its view can match what we last published while the broker holds something older. My fix is to treat any transition to online, or a first publish while online, as forced. Then the cover's full state goes out again.

For shutdown I'm adding publishOffline to BusBridge. It publishes the bus state and each cover's availability as "offline". It takes a publisher from the caller, because Bridge::stop has to send retained messages at QoS 0 before disconnecting. If they went out acknowledged, they could wait behind the in-flight limit and be overtaken by the disconnect. A test should check two things. First, stop leaves every cover offline. Second, a cover that comes back online republishes its full state even when its view is unchanged.